Titles that contain an angle block cannot be timed or read directly today. The timeline builder gives up on any title with more than one angle, so such discs always fall back to the disc's navigation. Multi-angle titles should get a timeline like single-angle ones, for a chosen angle. Only that angle's interleaved pieces should be read, and the timestamps should run on through the block.

Right now `titleTimeline` returns nothing when `title.angles != 1`. It also returns nothing for any cell whose `angle` is not 0. It walks every cell in order and pushes one run per cell, from its first to its last sector, with the offset that lines its pictures up with the running `next`. An angle cell's sector span interleaves with the other angles' units, so reading it whole would mix angles. That is probably why it bails. The parser now records each angle cell's `units` and can pick the cells for an angle with `cellsOfAngle`. So I take an `angle` parameter, walk only those indexes, and emit one run per unit, all sharing the cell's offset. Cells outside blocks keep their single whole run.

If an angle cell's units are unknown (empty, perhaps because the parser cleared pieces that fell short of the last sector), I still return nullopt. That keeps such titles on navigation rather than reading interleaved data. Callers of `titleTimeline` need to pass an angle, and that still needs a look. A test should check that angle 2 of a two-angle block yields the intro, that angle's units with the intro-based offset, and the outro. It should also check that a block with unknown units gives no timeline.